The client currently finds its roles library by bare name, so where it loads from depends on the executable's RUNPATH and on how the dynamic loader searches. It should always load the library from a fixed place relative to the executable, both in the build tree and once installed.

Right now find_role passes ROLES_LIBRARY, the bare name "libvornic-roles.so" from the shared header, to dlopen. That means the library is found through the executable's RUNPATH, which points at the executable's directory in the build tree and at the project's folder in the library directory once installed. That lookup depends on how the link set RUNPATH and on the loader's search order. I want dlopen to get an explicit "$ORIGIN/..." path set by the build instead. I'm using a compile-time ROLES_LIBRARY_PATH definition because the relative location differs between the build tree and the install. It has no default; an #error fires if the build forgets it, so a missing definition fails loudly instead of quietly falling back to a search.

The constant comes out of the header. The error message in run_library_role named the library through that constant, so it now says "the roles library" and still appends dlerror(), which probably names the path anyway. The build files still need a look: they must define ROLES_LIBRARY_PATH for each configuration, and the RUNPATH setting may no longer be needed. A test should check that the built and the installed clients each load the library and run a role, with no LD_LIBRARY_PATH set.